When the game runs with an English (or other Latin-script) translation patch, text wraps at whatever character reaches the row's end. Words get split across rows and rows can begin with a blank. Translated pages should wrap between whole words, so they read properly.

Right now TypeLine takes each character with TakeLineChar and hands it to PutChar. Wrapping only happens inside PlaceCursor once a character reaches the row's end, so it has no idea where words are. That suits Japanese full-width text but breaks Latin words mid-word. Before taking the character, I'll ask a layout helper (LatinWrapBefore) for one of three answers. Place means carry on as now. Drop means skip a blank that would start a row. NewRow means force the cursor to the row's end, so PlaceCursor wraps before the word. I'm keeping PlaceCursor's own wrap logic rather than duplicating it, which keeps the indent and forbidden-character rules in one place. The previous byte counts only if, read by itself, it is a single-byte character, so the second byte of a Shift-JIS pair is not told apart from a single-byte character of the same value.

This runs only when c.t.latinWordWrap is set, and the engine sets that when the override archive has a LANGUAGE entry. Untranslated games should keep the current layout, but that still needs checking. The script checker has to apply the same rule, or its overflow reports will drift from what the engine actually draws. Tests should cover these cases. A word crossing the row end moves whole to the next row. A word that begins a row but is longer than the row still breaks. A blank at the row end is dropped. Large text in the window layer advances by kLargeTextAdvance per character, and full screen does not.